When Network.sms gives a gateway port above 65535, the configuration takes it as-is because any positive value is accepted. Such a value is not a real port number. The configuration should keep its own port in that case, as it already does for zero or negative values.

Today ApplyNetworkGateway copies the file's address into the host slot when hasAddress is set. It copies file.port into the slot when hasPort is set and the value is greater than zero. Nothing bounds the value from above, so a file port like 70000 lands in the configuration, and whatever later opens the gateway connection gets a number that is not a port. The cause is that single lower-bound check. I'll add an upper bound of 65535 next to it, named as a constant beside kDefaultGatewayPort in the header. Clamping would silently point at an unrelated port. Rejecting the whole file would also throw away a valid address. Falling back to the slot's own port matches how non-positive values are already handled.

I'll also reword the header comment so it states the accepted range, 1 to 65535. Tests should check that 65535 is taken and that 65536 leaves the slot's port unchanged. They should also check that 1 is taken and 0 is not, and that the address is still applied when the port is rejected. Callers that build or reset the slot probably need no change, but I'll look at them.